Several test files each define their own throwaway temporary-folder helper, and the copies have drifted apart. The two batch test files build a folder name from the gtest random seed and the test name, and only one of them ignores errors when cleaning up. The io helpers use a random number, and the history tests call mkdtemp by hand in SetUp and TearDown. Picture generators are duplicated the same way. I want all of these tests to use one shared temporary-folder helper and one shared set of picture helpers, so the behaviour is the same everywhere and fixes only have to be made once.

This batch-failure test file has its own anonymous-namespace TempDir struct. It builds a path under the system temp directory from a "velmora-batch-fail-" prefix, the gtest random seed and the current test's name. It removes anything already there, creates the folder, and removes it in the destructor while ignoring the error_code. It provides operator/ to join a file name, and the tests read the raw folder through the public `path` member, calling `program.path.string()` and `out.path.string()` wherever RunProgram or the `-o` argument needs the folder.

The sibling batch test has a near-copy with a different prefix, and its destructor calls fs::remove_all without an error_code, so it can throw during teardown. The io test helpers have a third version: a random name, a `File()` accessor and a `Count()`. The history fixtures repeat the mkdtemp pattern three times. One of them also adds owner permissions back before removing the folder, because some test there probably takes them away. Every copy is slightly different and that is the whole problem, so I am moving them into one shared support header, support/TempDir.h, in a `velmora::test` namespace. A second header, support/Images.h, will hold the shared picture helpers.

For this file, the work is to include the shared header, add `using namespace velmora::test`, and delete the local struct. The call sites stop reaching into a public member and go through an accessor that returns the folder as a string, which I am calling `Folder()`. The history fixtures need the folder as an fs::path instead, so the shared class also offers `Path()`. `operator/` stays, because almost every call site here uses `dir / "name"` and I don't want to churn all of them. Rewriting those calls to something like `File()` would be more uniform with the io helpers, but it adds noise. The io header can just re-export the shared type with `using test::TempDir`. Its existing `File()` and `Count()` callers need a check to see whether the shared class keeps those names.

Naming and cleanup are the tricky parts. The seed-plus-test-name scheme ties a folder to one test. A test that creates two TempDirs, as the record test does with `shortDefault`, would get the same name under that scheme, and the constructor's remove_all would wipe the first folder. A unique name per instance, from mkdtemp or a random suffix, avoids that. Cleanup must never throw, so it uses the error_code overload. It should also restore owner permissions before removing, as the history-folder teardown does now, otherwise a test that locks its folder leaves it behind.

The history fixtures currently assert in SetUp that mkdtemp succeeded. As a member constructor, the shared class cannot use ASSERT, so a failure to create the folder should throw or abort instead. Members initialise in declaration order, so `dir_` has to come before `root_` / `folder_`. The recovery fixture moves `root_` up for that reason.

No behaviour of the batch program changes, so the existing assertions stay as they are: exit statuses, a single error line, the "50 of 121" message, and whether output files exist. What I need to confirm is that every test still passes with the shared helper. That includes the test that writes inside a symlink loop and the one that creates two folders, since both depend on folders being distinct and on cleanup coping with odd contents.